When a release is packed with relative paths, a chosen file that the code does not see as under the base folder goes into the archive under its full path. That exposes the packer's own folder layout. It happens for files in another folder, for a base written in different letter case on Windows, and for files reached through a link. A name such as "my..app.nfo" also falls back to the full path. Files inside the base should be stored relative to it. Any other file should be stored under its bare name, so no outside folder is ever named.

Today `StoredNameUnder` handles spRelativePath by counting the leading segments shared by the normalized base and the expanded path, comparing them with plain `==`. It then writes one "../" for each leftover base segment and appends the rest of the file's segments. If the two paths differ in being absolute, or the result contains ".." anywhere, it gives up and uses the full path. So every miss puts the whole path into the archive: a sibling folder, a drive letter in another case, a symlinked folder, or just a file name with two dots in it. The caller also passed the output folder as the base instead of the folder the files were chosen from, which probably made misses common.

I want one rule. If the file is the base or lies under it, store the path relative to the base; otherwise store `LastElement(full)`. I will put this in a helper, `RelativeInside`. It requires the same root kind and that every base segment matches the file's segment at the same position, and it returns nothing otherwise. Segments are compared with a new platform `SameElement`: byte for byte on POSIX, an ordinal case-insensitive compare on Windows. Because this helper never writes "../", the substring check for ".." can go, and "my..app.nfo" is stored relative like any other name. I prefer dropping climbing names entirely over keeping "../" forms and filtering them, since a "../" name would point outside the archive's tree anyway.

For links, when the direct check fails I resolve only the file's folder with `ResolvePath` and try again with the last element joined back on. Resolving the file itself would follow a file symlink and change the stored name. An empty resolution means I skip the retry. spNoPath and spFullPath keep their behaviour. Everything still passes through `InsideName` and `WithoutDrive` afterwards. The header comment describing spRelativePath needs rewriting, and the packing handler must pass the chooser's folder as `baseFolder`, which means `ChooseOpenFiles` has to report that folder.

Tests should cover these cases: a file in a subfolder of the base keeps its relative path; a file in a sibling or unrelated folder gets only its bare name, never "../" and never the full path; a base that differs only in case matches on Windows but not on POSIX; a file reached through a symlinked folder is stored relative; and "my..app.nfo" under the base is stored relative.